When saving read user points fails, the user only sees "Error creating file." or "Error writing file.". It doesn't say which file or why, so a missing folder or a full disk can't be told apart. The message should give the path and the system's own reason.

This is the POSIX side of the platform seam, and it already creates new files with open and O_EXCL. The seam has no way to turn a failure code into words. The save path calls plat::LastError(), and on this side that is probably errno. So a DescribeFileError that hands the code to strerror fits, and the Windows side does the same job with FormatMessageA. There is one catch. The seam reports an existing file as kErrorFileExists, not as EEXIST, so I map that code back to EEXIST before looking up the text. Any other code goes to strerror unchanged.

A size of 0 writes nothing. snprintf cuts the text to fit and always ends it properly. strerror puts no line end on its text, so there is nothing to trim here, unlike on Windows. The callers have to change too. The save code keeps the write error before CloseNewFile runs, because that call can overwrite LastError. The test should check the missing-folder case: the box must show "Error creating file.", then a new line, then the path, then ": " and the reason for ENOENT.